The 16 MiB reply limit in the HTTP client does not reliably protect us when a server sends a gzip-compressed reply. A small compressed body can expand to far more than the limit, and the client may inflate all of it into memory before anything notices. The limit should apply to the size of the reply after inflating. An oversized reply should fail the request with an empty body and the usual "reply larger than" log line. Memory use while inflating should stay bounded, not grow with the size the reply claims to expand to.

The client already refuses replies over `VHttpComm::kMaxReplyBytes`. It sets `error`, returns an empty body and logs a "reply larger than" failure. The existing test against the endless endpoint checks that reading stops near the cap. I still need to confirm what that cap is measured against, but it is probably the bytes read off the wire. With `Content-Encoding: gzip` those wire bytes are the compressed size. A quarter-megabyte of gzip that expands to 256 MiB of zeros would then pass the check, and the whole expansion would sit in memory first. That is the gap I want to close.

The fix is to count inflated bytes as they are produced and stop at the cap, rather than inflating first and measuring afterwards. Two other approaches come to mind, and neither is enough. Asking the server not to compress does not help, because a server can send gzip anyway; the loopback test server sets the header unconditionally. Lowering the cap on compressed bytes does not bound the inflated size at all. Inflation also has to be incremental, so the peak memory is roughly the cap plus small buffers, not the full expansion. A compressed body that fails to inflate should count as an error with an empty body. The header comment on `kMaxReplyBytes` and on `postAndGetSync` needs to say both things.

The edges are exact. A reply that inflates to exactly `kMaxReplyBytes` must still succeed and come back whole. One that inflates past it must fail. The failure should be logged once, with the same text as the uncompressed over-limit case, so that existing log checks keep matching.

For the test, I'll give the loopback server a `/gzip` POST handler. It returns whatever `m_gzipBody` holds, with `Content-Encoding: gzip`. First I send gzip of exactly `kMaxReplyBytes` zeros and expect no error and that many zero bytes. Then I send gzip of 256 MiB and expect an empty body, `error` set, and exactly one "failed: \"reply larger than 16777216 bytes\"" line. The message handler is a captureless lambda, so the collected lines live in a function-local static.

Bounding memory needs process-level measurement. I'll put small helpers in a shared test header, `ReplyMemory.h`. `gzipOfZeros` builds the body. `resetPeakResident` resets the high-water mark, probably through /proc/self/clear_refs. `statusKb` reads VmRSS and VmHWM from /proc/self/status. The test asserts the reset worked and that the starting RSS is positive. It then requires the rise in peak to stay under 128 MiB, which sits between the allowed reply plus overhead and the full 256 MiB expansion. When that check fails, the message prints both numbers.